The progress window class is still called TProcForm. That name is a leftover prefix-and-abbreviation style, and it says nothing about what the class is. Around it, the shell, the backup tool and the shared objects now use plain descriptive names: MainWindowBase, BackupWindow, RecorderRunners, SharedObjectsScope. The progress window should follow the same naming so the UI code reads consistently and newcomers can tell what the class does.

Its behaviour must not change. It should still show centred, stay on top, track messages per owner, and disable the main window while it is visible.

Today this file defines TProcForm, a frameless, stay-on-top window. It keeps a per-owner message store, shows the current caption in panelMessage_, and centres itself on the primary screen. While it is up it disables mainWindow_, and it re-enables that window once hideFor empties the store. The free functions showProgress and hideProgress take a TProcForm& and are shared with the backup tool.

The work here is only a rename to ProgressWindow. It covers the constructor, showFor, hideFor, setText, text and showCentred, plus the parameter types of the two free functions. The header changes alongside it: the class declaration, the deleted copy operations, and the message member, whose type becomes ProgressMessages. Callers change too. MainWindowBase::setProgressForm and progressForm now take and return ProgressWindow*, and its member becomes progressWindow_. BackupWindow's progress pointer becomes progressWindow_ as well. I am leaving the "ProcForm" object name and the accessor name progressForm alone. The object name may be used by stylesheets or lookups, and renaming the accessor would spread the change further than this step needs. Any remaining references, such as the QPointer declarations, the places where the window is constructed, and moc-generated code, still need a look so the build stays consistent.

No logic moves. hideFor still returns early while messages remain, and showCentred still moves the window only when it is not visible. A test only needs to confirm the behaviour is unchanged. Showing for two owners and hiding one should keep the window up and the main window disabled. Hiding the last owner should re-enable the main window.